The image-export tests keep their own copies of things the rest of the suite already shares. They have a private PAL width and height, a separate temporary-folder type, and hand-written file assembly for mixed clips. They also carry a slow test that builds a sparse file over 4 GiB to check frames past that point, which the dvlib tests already cover at the library level. I want these tests to use the suite's shared sizes, scratch directories and file-building helpers, and to drop the duplicate large-file test. The tests should stay short and behave the same.

Today this test file defines its own `kWidth = 720` and `kHeight = 576` and uses them to build the expected `PngPicture` for every picture kind but the thumbnail: full and dc at full size, half at half size, luma at full size. Every test makes a scratch directory with a local `Folder` type. The test that checks a bad frame stops the run builds its mixed clip by opening an `std::ofstream` and writing frame 0 of each source clip. There is also `FramesBeyondFourGibibytesAreFoundByNumber`. It uses `open` and `pwrite` to make a sparse file with frame 0 at the start and the clip's frame 7 as a last frame that begins past 2^32 bytes, then asks the tool for that frame by number.

The reason for this work is that the shared helpers now live in one place across the tests that call dvlib and the tool tests. The dvlib helper header no longer owns `TempDir`, `write_file` or `clip_prefix`, and its `kWidth` has become `kPalWidth` beside `kPalHeight`. The info-export tests already switch from `Folder` to `TempDir` and call `open_quietly`. Keeping a private `kWidth` here would shadow or clash with the shared names, and a second scratch-directory type is just one more thing to keep correct.

For the sizes, I use `kPalWidth` and `kPalHeight` everywhere `kWidth` and `kHeight` appeared, including the halved dimensions for the half picture. The thumbnail's 92 × 72 stays a literal. For the scratch directories, every `Folder out` becomes `TempDir out`. The tests call `path()`, `file()` and `names()` on it: the interrupt test polls `names()` until three images exist. So I still need to confirm that the shared `TempDir` offers all three, not just `file()`, as the old dvlib-only version did.

For the mixed clip, I could keep the `ofstream` loop, but `clip_prefix(clip, 1)` already returns a clip's first whole frame as bytes. `write_file` can append each one in turn to the same path, so the block collapses to a two-line loop. The order of pal420, pal420, bad_header and pal420 has to stay exactly as it is. The test expects the error on frame 2 and only the whole images before it. The append flag must really append: if it truncated, only the last frame would survive and the test would fail for the wrong reason.

I drop the 4 GiB test rather than port it. It exists to prove that frames are located with 64-bit offsets. The tool reads frames with `dv_fseek64`, and the dvlib tests check that seek's positions past 4 GiB. Exercising that again through the tool costs a sparse file on every run and depends on the filesystem supporting holes. I note the coverage in the file's header comment, so a reader knows where it went. With that test gone, nothing here needs `<fcntl.h>`, so that include goes too. The `<unistd.h>` include stays, since the other tests still use `pid_t` and signals.

What the tests should pin down is unchanged. Each picture kind must equal the reference decode of its frame. Frame selection by number, range and step must be honoured, and the image named for frame 19 must hold frame 19. A frame that does not decode must stop the run after the whole images before it. The progress bar must appear only on a terminal. A failed write must keep the old image, and an interrupt must leave only whole images. After the edit, all of these should still pass against the shared helpers with the same assertions.